The graph text reader parses every bracketed shape from scratch, even though real graphs repeat the same few shapes across many input and operation lines. Shapes are being re-read over and over, and that costs time on large graphs. Reading should reuse the result for a spelling it has already parsed. The outcome must match a fresh read exactly, including errors, blanks and comments after the shape, and shapes with more than eight extents.

Today GraphReader calls cursor_.spelled_extents for three spellings: the extents after "host " or "parameter " on an input line, the result shape of an operation line, and the shape inside a View's "{shape: ...}". Each call parses the digits again. The cursor is getting an overload that takes a RecentExtents and looks the bytes at the cursor up among spellings it has already read. On a match it copies the stored ShortExtents, advances past the spelling and skips blanks. Otherwise it parses as before and keeps the new spelling. So in the reader, all I need to do is hold one RecentExtents member, recent_extents_, next to shape_ and extents_, and pass it at those three call sites. The Extents overload falls back to the plain parse when a shape has more than eight extents, so long shapes still read.

The cache belongs to the reader rather than the cursor because it has to outlive a single line. A test should read many distinct shapes, including spellings that share a prefix or differ in one byte, more shapes than the cache holds, and shapes revisited after they have left it. It should cover spellings around the longest length kept, nine-extent shapes, and trailing blanks or a comment after one occurrence and not another. Mismatch errors must keep their exact column and text.